In the Qt schematic editor, Cut, Copy, Paste, Find and Find Next do nothing yet. Users need them to move parts of a drawing through the system clipboard, also between sheets, and to search the drawing's text. The clipboard text must keep its Japanese characters intact.

The edit engine now handles kCut, kCopyClipboard, kPaste, kFind and kFindNext. It asks its host for the clipboard's text, for the Find dialog, and to show an occurrence. The host base declares these as virtuals whose defaults do nothing: no text, Cancel for the dialog. So the Qt adapter has to override them in its header, next to the net-jump hooks, or the menu items stay dead. The clipboard holds UTF-8 while the engine works in CP932, so the adapter converts in both directions. A clipboard with non-text content must report no text, so the check goes through the MIME data rather than only reading the text.

FindDialog should defer to the scripted host while replaying or when answers are queued, the way the other dialogs do. Then tests can drive it with "answer find" and never open a real dialog. ShowFound only zooms to the point. Tests should pin down the round trip of a Japanese string through copy and paste, and that Cancel leaves the stored options unsaved.